The header comment on area accumulation only explains what happens in edge pixels where an item's outlines overlap under the non-zero rule. It should also say what happens under even-odd, so nobody reports the expected edge artefact as a bug.

Area accumulation integrates the winding number over each pixel. The comment today says only that a self-overlap in an edge pixel "counts twice" and comes out too dark under non-zero. The real cause is more general: the fill rule is applied to the pixel's mean winding, not point by point. Under non-zero that gives the darkening the comment already describes. Under even-odd the effect is different: the overlap may not show up as the hole it really is inside that one pixel. I want to state that cause once and then give both consequences, instead of adding a separate even-odd paragraph that repeats the mechanism.

The facts that interior pixels are exact and that the stroker cuts its pieces so they do not overlap at the outline stay as they are. I still need to check that the even-odd path really applies the rule to accumulated coverage as I describe. A test could cover two things: interior pixels of a self-overlapping even-odd shape are exact, and the edge behaviour is deterministic.